The performance suite still drives undo through the old word-list history wrapper and its Qt undo stack. Undo now belongs to the Book session itself, so these benchmarks no longer match how the app records and reverts changes. The undo numbers should measure the session's own history: a header sort kept as a step, undoing it, and deleting every entry then undoing. The baseline should be the same sort with nothing kept for undo. The memory figure should report what the history actually holds, not an estimate. Each benchmark must leave the shared million-entry Book as it found it.

The benchmarks share one large Book through bigSession(). The undo ones build a BookHistory around it and call its sortByHeader, undo and deleteRows. The baseline calls sortByHeader on the session directly, on the idea that the session alone keeps nothing. The kept_MB counter is not measured. It is worked out as the stack's step count times kEntries times four bytes, which follows the comment that each step keeps one 32-bit position per entry. The builder also still passes a bare 0 as the add mode to AddEntry.

The session now owns the history, and the app reaches it through run() with an operation object, plus undo() and redo(). The controller and the list control have already dropped BookHistory, so the benchmark has to follow. Sorting, deleting and undoing go through s.run with a SortOp or DeleteOp, then s.undo(). The include moves from book_history.h to the entry and order operation headers, and QUndoStack is no longer needed. AddEntry takes AddMode::Loaded, which is what a Book built in memory for loading means, and it matches the session test's fill helper.

The baseline is the tricky part. Any sort through the session probably goes through run now and records a step. That would make the "without undo" figure include the very cost it is meant to exclude. So the baseline should sort the Book directly with sortBook and keep a local SortState. Clicking column 1 on that state flips the direction each time, so every iteration still moves every entry, as the comment says. I could try to find a session call that skips history, but sorting the Book itself is the cleanest "same sort, nothing kept". The file's header comment should say this instead of "through the session alone".

For the counter, the history can probably report its own size. I will read s.history().bytes() instead of multiplying a step count by a guessed per-step size. That way the number tracks whatever a sort step really stores, and it stops depending on how a Qt stack counts commands. I will keep the one-position-per-entry comment as the expectation to compare against.

The main edge case is the shared session. Its history now outlives each benchmark, while the old BookHistory was local and vanished at scope end. If I do nothing, steps from the sort benchmark pile up. That bloats memory, skews the next run's counter, and could let an undo in one benchmark revert work from another. Each undo benchmark should clear the history before its loop, so the counter covers only its own steps. It should clear it again afterwards, so a million-entry snapshot is not left behind. In the undo-sort benchmark the sort stays inside the paused region and only the undo is timed. Delete-and-undo keeps its final check that rowCount equals kEntries. After the switch, that check is what shows the session's undo really restores every entry.

Nothing here is a unit test, but the runs should still pin a few things down. The delete benchmark must never report the skip error. With ten iterations, kept_MB for the history sort should come out near ten positions-per-entry arrays. A much larger figure would mean the history keeps more than the order. A figure near zero would mean steps are not being recorded. The baseline should stay clearly cheaper than the recorded sort.